The player can't play DVDs. Opening a disc finds no engine, because discs were turned off: closing a disc's graph from the window used to hang the player on exit. The player should open discs again and offer what disc viewers expect. That means choosing a subtitle stream or turning subtitles off, jumping to the main feature, and saving and restoring one bookmark per disc. A command-line start position should actually start the title at that time, not just be logged.

Today `engineFor` returns null for discs, so `open` reports the engine as missing. The session also stores the disc engine only as a plain `PlaybackEngine*`, which gives it no way to reach disc-specific calls. `captionsOn` just returns the stored flag, subtitle selection is a no-op in the window, and a given disc position is only traced and kept. I'll create the engine from `COMPONENT_ID_DVD_PLAYBACK_ENGINE` and store it as a `DvdPlaybackEngine*`. Callers reach it through `dvdEngine()`, which returns null unless a disc is open, so the menu and the status trace can gate on it without checking `dvd_` themselves. I'm leaving the file path's decoder-extension captions alone. A disc's captions go through the Line 21 decoder, which opens with them off. That's why `captionsOn` can no longer be inline: it probably has to answer from whichever engine is active.

Subtitles get a list, a select call where -1 means off, and a cycle that goes to off after the last stream and back to the first after off. Both wrap-arounds need tests. `startAt` returns false for a title the disc doesn't have, and the window turns that into a message. The bookmark file comes back empty when there's no disc id or no folder to keep it in, and save and load must fail cleanly in that case. Files must keep showing no subtitle streams.